The message overview now writes only when the user at the desk holds the right to book, and that right is read from the database when the overview writes. The overview's tests still set up the user with a bare name in memory. That user has no row in the users table and no RESERVATIONS right, so handing over, taking back, deleting and printing messages would be refused, and the tests no longer check what they mean to. The tests need to seat a real, logged-in user who may book, including the user whose name contains an apostrophe.

The overview tests each open a fresh environment, call gUser.SetName with "Anna", and build the fixture hotel. In one test the name is later switched to "Mieke 't Hooft" before cmdDeliver_Click, and the test checks that DeliveredBy holds that exact name. Nothing in these tests gives the user a database identity or any rights. That used to be enough, because the overview only cared about the name to stamp into DeliveredBy.

The overview now writes only when the user has the right to book. The companion tests suggest how that right is read: rights are taken away on a second connection with TakeRightAway, and the writes must then refuse. So the right is re-read against the stored users and their rights, and a name set in memory is no longer enough. Deliver, revoke, clear and the print-then-deliver path would all say no, and assertions such as "DeliveredBy IS NOT NULL equals 1" would fail for the wrong reason.

I want a small helper local to this test file, kept in an anonymous namespace, that puts a named user at the desk. It inserts a tblUsers row when none exists with that name, and gives a LoginName made from the first two letters in capitals. It then uses GrantAndLogIn from the shared MasterLogIn support header to grant RESERVATIONS and log the user in. The existence check lets the helper be called twice in one test without duplicating rows. The name travels as a bound parameter, so "Mieke 't Hooft" needs no quoting. I could grant rights to a fixture user instead, but the fixture probably has no "Mieke 't Hooft". The apostrophe case is exactly what that test guards, so creating users by name keeps its intent intact.

The call has to come after FixtureHotel::Build, not before as SetName did. The users table and the rights only exist once the environment's database is seeded, and the build may well reset or fill them. So the order of those two lines swaps in every test that used to set Anna first. I also need to check that GrantAndLogIn leaves gUser's name set to the given name, since DeliveredBy is compared against it. Whether it also logs out the previous user, or just replaces them, still needs a look. The test only needs the newest user to be the one writing.

Edge cases: the LoginName comes from left(2), so "Anna" gives "AN" and "Mieke 't Hooft" gives "MI". These are distinct, which matters if LoginName is unique. A one-letter name would still work, since left copes with short strings. Tests that never write, if any, would not need the helper, but applying it in every test that set the name keeps them uniform.

What the tests should pin down is unchanged in substance. The filters list the right messages, each row is its own message, and hand-over, take-back and delete move the counts as before. Printing marks the expected number delivered, and the apostrophe name lands verbatim in DeliveredBy, now as a real logged-in user with RESERVATIONS. The refusal path when the right is withdrawn elsewhere belongs to the cross-window right tests, which already cover the overview's writes.